Passing a huge length to write_str_file makes the record size wrap around 32 bits. A small record whose header does not match its length gets written and counted, which corrupts the string file. Such a length should be reported as a lost record and leave the file's count unchanged.

Today write_str_file takes sf::recordBytes(length), which computes (2 * length + 17) & ~7 in uint32_t, and then callocs that many bytes. For a length of 0x80000000, doubling it gives 0, so the size comes out as 16. The allocation succeeds, and a tiny record goes out as if it were valid. The file already has a path for records it cannot make: a null record is handed to do_write_to_str_file, which reports it as lost. A wrapped size should take that same path.

My plan is to add a constant in the header, sf::kLongestString (0x7ffffff0), a length up to which every record size fits. Above that length, I skip calloc, pass nullptr, and pass UINT32_MAX as the byte count. I prefer this to a wider type inside recordBytes, because the size is a uint32_t field anyway. It also reuses the existing loss report instead of adding a new message. The test should check three things: the "string file is corrupt (0, -1, " report appears on stderr, which probably shows UINT32_MAX printed as -1; the call does not crash; and after closing, the file holds just its 8-byte zeroed header, with no record written or counted.